This source file, like the rest of the ISO tooling, has drifted from a single layout. Some lines run well past the column limit, a few short functions and switch cases are squeezed onto one line, and wrapping differs from place to place. That makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise. I want this file, and the CLI and test sources beside it, put into the one layout the project's formatter produces, with nothing else changed. Behaviour, names and comments must stay exactly as they are.

Today the file runs correctly, but its layout is uneven. Several statements are each written as one very long line: the progress offset calculation in ReportRebuildProgress, the m_engine initializer in the ProcessUsbToolCopy constructor, the ternary in FindInImage, the ExtractNode and ExtractDirectory calls, the OnExtractFile and OnExtractDir signatures, and the ReplaceWithDiskFile check in OnPatchRootHd. On top of that, IsCancelled and OnOpen are one-line function bodies, and in OnActionDone the actRemoveDir label and the default label carry their statements and breaks on the same line. None of this is wrong. It is just inconsistent with the surrounding code and with the sibling files.

The real need is for a formatter run to be a no-op, so that later changes to this file show only what they mean. The sibling sources have the same kinds of overlong lines: the CLI's WhyNotOpened, Usage, NormaliseImagePath and Apply, and the tests' Sign helper, the order-case table comments and the xorriso invocations. That tells me this is project-wide drift rather than one careless function. I therefore want to run the formatter across all of these files together. Fixing them one at a time would leave the tree half-converted.

I prefer a mechanical pass over hand-editing because a hand pass invites small semantic slips and opinions about style. The formatter's output is reproducible, so the next person gets the same result. I am deliberately not taking the chance to tidy anything else. There are a few braceless ifs whose bodies will now sit on the next line, for example the Trace call after ReplaceWithDiskFile. Adding braces or renaming things would mix real edits into a whitespace change, so I leave the statements as they are and only let the line breaks move.

The places I need to read with care are those where wrapping could change meaning or readability. Ternaries should break before the colon so that both arms stay visible. Continuation arguments in the constructor's m_engine initializer should align under the opening parenthesis. A braceless if whose body moves to its own line must still govern exactly one statement. Comments such as the one in OnExtractDir about overwrite and kDone must stay attached to the lines they describe. In the test tables, comment realignment must not touch the string literals, because those escape sequences are test data.

Expanding IsCancelled and OnOpen to multi-line bodies, and giving each case statement its own line in OnActionDone, is the formatter's rule for short functions and case labels. It changes nothing at run time. The fall-through group of actExtractFile, actExtractDir, actRemoveFile and actRemoveDir still reaches the same RemoveNode call, and default still just breaks. I will check that the grouping survives the reflow.

For verification, the existing unit tests should pass untouched. No logic moves, and no expected value or test string should differ. The useful extra guard is a check that reruns the formatter over these sources and expects no changes. That pins the layout down so the drift cannot quietly return. I will also build once to confirm that the reflowed initializer list and signatures still compile cleanly.